When the notes come up with a matter on the case screen, their whole text is selected. The first key a person types then replaces all the notes. The notes should keep their text and accept typing after it, whether they open with the matter or through the notes button. Ordinary one-line edits should still select their text, ready to be typed over.

Today TCaseF::ActiveControlChange runs whenever the screen's active control changes. It casts Screen->ActiveControl() to TCustomEdit and calls SelectAll on anything that matches. That is right for single-line edits, where the person usually wants to replace the value. A memo probably also derives from TCustomEdit, though, so the notes memo gets fully selected as it takes focus, and the first keystroke wipes the notes. The fix is to keep the cast but skip SelectAll when the control is also a TMemo. That leaves the caret wherever the memo puts it. I would rather exclude memos at this one point than change how forms like NotesF set their selection, because SelectAll is applied here. I also need the Memo header included. I should check that nothing else selects the memo's text on show.

The tests should open the notes both ways: with the matter, and with BitBtnNotes. Each should wait for focus on the memo, type a space plus some text, and confirm the result is the old text followed by what was typed. Alt+S should then store both the existing text and the new text.